When a cluster node sends a SHOW/DX reply and then its prompt line, the next SHOW/DX reply (requested before any new spot arrives) is not picked up. The prompt's early ">" hides the reply lines after it. Every reply line should still be taken.

In PARSESPOTS, the SHOW/DX check takes only the first ">\r" in the view. It accepts that match only if e + 1 >= 56, meaning the ">" is far enough along to end a reply line, and it comes before p. A node's prompt ends in ">" followed by CR, but that ">" sits well before offset 55. So when a prompt comes first in the view, it is the only candidate looked at. It fails the bound, and no reply line after it is ever considered. Checking the bound after the search is the wrong order.

My fix is to start the search at offset 55, so view.find(">\r", 55) never returns a match that fails the old bound. The separate e + 1 >= 56 test then has nothing left to reject and can go. A match found this way has e of at least 55, so e - 1 stays valid for the rfind of the preceding CR. The 80-character window and the e < p ordering stay as they are.

The test should feed one reply followed by a prompt, then a second call with four reply lines and a prompt. It should expect five spots in total, with DL4ABC last.